Config loading reads whatever the resolved path points at. If that is a FIFO, a device like /dev/zero, or an enormous file, it can hang or eat memory. It should fail fast with a clear error instead, and still treat a missing file as before.

Today Load passes the resolved path to base::ReadFile, which reads the whole file with no check on what kind of file it is or how large it is. A FIFO with no writer would block the open. A character device like /dev/zero never ends. A huge file gets buffered in full. I want a sibling reader in the base header that takes a byte limit. It opens with O_NONBLOCK so a FIFO returns at once. It fstats the open descriptor, not the path, and rejects anything that is not S_ISREG with "read <path>: not a regular file". It rejects a size above max_bytes with "read <path>: larger than N bytes".

Because the file can grow after the fstat, I also check the running total while reading. Open failures must still go through Error::FromErrno, so Is(err, ErrNotExist) keeps holding and Load's missing-config default still works. The config code gets a 1 MiB constant. The tests should pin down several cases: exactly at the limit succeeds, one byte over fails, /dev/zero fails, a FIFO fails, a directory fails, and a missing file keeps the Go-style open text.